The render tests repeat the same boilerplate for every scene they load: read the text, assert it returned ZV_OK, and stream the debug sink so a failure shows why. Some reads leave out the sink dump, so a failed load says nothing useful. Several tests also repeat another's setup only to check one more thing: pending textures after a world is destroyed, and face marks under a material binding. Loading a scene should be one uniform check that always reports the sink. Overlapping tests should be folded together, so the suite is shorter and failures are easier to diagnose.

Every render test opens by parsing a small scene with read() and checking the result against ZV_OK. Most follow the check with << sink.dump(), so the collected diagnostics appear when the parse fails. A few do not: FaceNormalsByBinding and the inner group read in SwitchShowsItsChoice check ZV_OK bare, so a broken scene there fails with no context. Multi-line scene strings also make clang-format spread each check over four to seven lines, and the actual scene gets lost in the noise. I want one assertion that reads a scene and always attaches the sink dump. I plan to use it everywhere, including the string-built LOD scene and the kThreeFaces constant joined with more text through std::string.

The texture tests have a second problem. DestroyedWorldLeavesNoPendingTextures repeats PendingTexturesQueueAndLoad's setup almost exactly. Both write a bitmap, reset the pending queue, read a Texture2 with a sphere and a cube, and expect two pending textures. The only differences are the bitmap colour and what follows. I'll fold the destroy-and-reconstruct check into PendingTexturesQueueAndLoad, right after the first count. First zvRenderDestroyWorldInViewer must leave nothing queued. Then zvRenderConstructWorldInViewer must queue each object again, exactly once, giving two and not four. The merged test keeps its red bitmap. The separate test ended with zvVFloadAllPendingTextures, and the rest of PendingTexturesQueueAndLoad should exercise loading through its own steps, so that coverage probably carries over. I still need to check that before deleting the old test.

Ordering matters in the merged test. clumpOf(named("S")) has to run after reconstruction, because destroying the world throws away the old clumps. That is why the round trip goes before the sphere lookup and not at the end. I'll also turn the first count check from EXPECT into ASSERT. If there aren't two pending textures, the destroy and rebuild steps can't be read meaningfully, and carrying on would only pile up confusing failures.

The same thinking applies elsewhere. FaceMarksDependOnMaterialBinding loads its ONE and PER separators separately. FaceSetIsOneClumpWithMarkedPolygons can load them together with kThreeFaces and check the marks in one place. In that case, when each face gets its own material, one colour per face, the face set's polygons are tagged 0. A comment over the test will state that rule. In SwitchShowsItsChoice, the long runs of shown() == RW_ON/RW_OFF checks could become a single string of on/off marks over a list of names. That needs a small helper that returns one character per object, and the other test files also need a look for helpers they share.

ProjectingFarPointsStaysInRange is being removed from another test file. It is not among the checks I am merging, so before deleting it I need to confirm its far-point coverage still lives somewhere. The new read assertion needs its definition in the shared fixture header, next to read() and sink. It probably has to be a macro rather than a helper function, so a failure reports the calling test's line.

What must hold afterwards: every scene load fails loudly and includes the sink contents. Destroying a world drains the pending-texture queue to zero, and rebuilding it refills the queue with one entry per textured object. Marks and colours come out the same as before in the combined face-set test. The switch on/off patterns match the old individual checks, including the NONE switch whose whichChild of 5 points past its children, so nothing shows.